A crash in the module's own code takes down the whole host process today. This covers a null dereference, a bus error from a short mapping, an illegal instruction, or a stack overflow, whether it happens during a step or while the library is attached or module_init or module_term runs. Instead, I want a crash inside a step to end that step as crashed. I want a crash outside a step to surface as a catchable error. Either way the message should name the signal or exception code, the routine, the faulting address and the offset in the module's image. The host can then report the fault and keep running, and it can tell the module's crashes from its own.

Right now the step machinery catches only floating-point exceptions. On Linux there is a SIGFPE handler. On Windows a vectored handler accepts arithmetic codes while in_step holds on the step thread. Either path records g_fp_code, sets g_jump_kind to kJumpFpu and jumps back into run_body. On Windows the jump goes through fp_trampoline, which always longjmps with kJumpFpu. Nothing handles SIGSEGV, SIGBUS or SIGILL, or access violations, so a bad module kills the process. Calls made outside a step (attach, module_init, module_term) have no guard at all.

I plan to add a third jump kind, kJumpCrash, and reuse the same jump buffer and run_body. On Linux I install sigaction handlers for SIGSEGV, SIGBUS and SIGILL. They run with SA_ONSTACK on a static alternate stack set through sigaltstack, so a stack overflow still reaches the handler. The handler records the signal, si_addr and the faulting PC from the ucontext (REG_RIP or REG_EIP), then siglongjmps. If the fault isn't ours, meaning no host, neither in_step nor in_module_call, or a different thread than the one that installed the guard, it restores the previous action and returns, so the instruction faults again under the old disposition. On Windows the existing vectored handler takes on crash codes as well. A crash only counts as the module's when the Eip lies in a registered module image. Otherwise the host's or the system's own handled access violations would be stolen. fp_trampoline then has to longjmp with g_jump_kind rather than a fixed kJumpFpu. The FPU context scrubbing also runs for crashes now, which does no harm.

For calls outside a step I'm adding call_module(host, routine, call). It sets g_current, saves the control word and MXCSR, marks in_module_call, installs the crash guard, and runs the call through run_body. On a crash it resets x87 and MXCSR and throws ModuleCrash. When a guard is already in place, because we're in a step or nested in another module call, it just runs the call. It restores g_current and the flag on both the exception path and the normal path. I chose a separate in_module_call flag over reusing in_step, because in_step carries step bookkeeping (leaks, pending end) that mustn't apply here.

In run_step I install and remove the crash guard alongside the FP guard, including on the catch path. A crash is treated like an FPU jump for status: the status word is forced to 0 and the host control word goes back through x87_reset. The result is StepEnd::crashed with the described error, passed to note_error. run_step needs a routine name for the message, so its signature gains that parameter. Callers and the public header must be updated, StepEnd needs a crashed value, and HostState needs in_module_call and module_images. The loader has to register each image's range and route attach, module_init and module_term through call_module.

describe_crash builds a message like "the module crashed (signal 11) in ROUTINE: SIGSEGV, an invalid memory access at 0x...". It appends ", by its code at offset 0x..." when the PC is inside a registered image, or ", in the host's code serving it" otherwise. On Linux the handler doesn't filter by image, so that second case can actually come up there. Windows gets the code in hex and a name, plus the access address for access violations and in-page errors.

Tests should cover several things. A step that dereferences null ends as crashed, with the signal and offset in the message, and the host keeps working afterwards. Unbounded recursion in a step is caught thanks to the alternate stack. A crash in module_init throws ModuleCrash. Nested calls don't install a second guard. The control word and MXCSR are restored after a crash. A fault on another thread keeps its previous disposition.